In the settings window, several things are not pinned down today and some probably misbehave. Offline, buttons that need a connected amplifier (scaling, monitor focus, the initialize run buttons) must stay grey however often a page is shown or laid out again. Offline monitor focus and initialize must not change the held image parameters. On the threshold tab the unit label should sit with the direct-input value and hide with it for type 6. Two-point teaching should stop the digital display's polling and lock the other windows, including the graph form, until the second point ends it.

The teach panel gets its operations from a helper that starts from TeachOps::fromLink() and adds only the message box, the main-menu lock and the threshold-digits hook. Nothing there reaches the digital display that polls on the main mode screen, and nothing resumes monitoring after a teach. A two-point teach leaves the display polling the link between the two points, and the other open windows, the graph form among them, probably stay usable while the panel waits. I want the teach operations built against the running program. Polling state and the polling stop go through shell::screenRegistry().modeScreen(ScreenMain). Link waits go through subWaitLinkFree, and operations and parameter reads and writes go to the current channel. A resume step runs at the end. I will expose this as a program-level factory, not keep it file-local, so that other code can reach the same wiring.

I considered patching only the lock callback to disable more windows. That would leave the polling running, and the polling is the actual race with the teach commands. Routing the stop through the mode screen's timer interval keeps one place that knows about the display. The tests can then install a fake ModeScreen whose setTimerInterval counts the times it is set to zero.

The threshold tab has a layout problem too. lblUnit lives on the sensor window and is not in Frame2 with txtValue and its spin button. So it does not hide with the direct input for type 6. I will reparent it into Frame2 and place it after the spin button. To make room I will narrow txtValue, move updUpDown1 left, and shift cmdWrite slightly. The test should check that the label's parent is Frame2 and that its own visibility follows type != 6.

For the pages 3 to 9 tests, the risk is that one layout pass, cfg_Settei or cfg_SetteiAll, turns the amplifier-only controls back on offline. The test should show pages in an uneven order twice over and re-run both layout calls. Then it should check each of cmdScaling, Frame6, cmdMonitor, Frame18, cmdJikko(0) and (1), and Label9(0) and (1) one by one. I also want the same loop run online, expecting all of them enabled, so the test cannot pass by keeping everything disabled.

Offline monitor focus and initialize should be no-ops on gTypParamImage. I will set distinctive thresholds, range, point and monitor-focus output, then copy the struct. I will fire cmdMonitor's own onClick as a click would, not a model method. Then I will run runInitializePage for both AllSettings and ActiveBank with a scripted yes. Each field should compare equal afterwards.

The teaching test needs care with globals. It registers the fake display, sets lnk::resumeDigitalDisplay so resuming sets the interval back to 1, and shows a frmGrp_A form. It opens offline, because the operations answer without an amplifier. After the first teach click the test expects one stop, the WaitingSecond state, the target frame, cmdWrite and the graph form disabled, and polling resumed. After the second click it expects two stops, Idle, and everything enabled again. At the end it must unregister the mode screen and call lnk::resetGroupReaderGlobals so later tests do not inherit the hook. A separate online suite against the amplifier emulator can cover the read-back command sequences.